Q3 commands differ in whether they take parameters. Today each handler checks this for itself, and change_protocol rejects trailing parameters with its own ERR form. Each command's parameter rule should be enforced the same way for every command, before its handler runs. Errors from an abbreviation should answer under the long form's name, so that replies stay consistent and predictable.

Right now change_protocol checks port and port->global_variable, casts the state to MOX_STRUCT_Q3_GLOBAL_VALU, and tests cmdinfo.all_data_len > 1. If it finds parameters, it sets error_flag to em_q3_err_form and calls mox_prtl_q3_s_err itself. The dispatcher in mox_prtl_q3_handle_normal is gaining a per-row parameter rule, params_allowed. That rule runs before function_handel, replies with the row's params_err, and swaps cmd_id to reply_id for abbreviations. After that, this handler's own check is redundant. It might also be wrong, because it would reply with its own error code instead of the row's.

So I drop the local check. What remains is a null guard through mox_prtl_q3_cmd_of, which hides the cast. The row that dispatches to change_protocol needs a params rule matching the old "no parameters" behaviour, and that still needs a look. A test should pin down that a protocol-change command sent with an argument gets the row's error under its long name and does not switch protocol.